Provisioning log lines only reach the debug log if the entry point remembers to register a sink through provision::setLog. If it does not, the lines are silently dropped. Provisioning should write straight to the shared debug log like the rest of the program, with credentials still redacted, and there should be no separate wiring step.

Right now provisioning keeps its own atomic function pointer, logSink. The entry point fills it through setLog, and logLine forwards redactCredentials(line) to it. When nothing has been set, the line is discarded. That is a second log channel with its own setup step, and it is easy to forget. I want logLine to call platform::debuglog::Line directly. Then provisioning follows the same path as the rest of the interface, and setLog, the LogSink typedef and its header comment all go away, along with the atomic include. Redaction stays inside logLine, so the debug log never sees a user:password part of an address.

The caller that wires setLog probably sits in the entry point and needs a look so it can be dropped. The tests currently capture lines through a sink. They should instead point platform::debuglog at a sandbox file with SetPath, read that file back in logged(), and reset the path in TearDown. A test should pin down two things: expected messages land in the file, and credentials show up as "***@" rather than in the clear.